Each test suite makes and removes its own temporary folder and reads or writes files by hand, while the tool tests already have shared helpers for this. All suites, the library tests included, should use one shared set of folder and file helpers. That way cleanup and file handling behave the same everywhere and are not copied in many places.

Today the `PlatformTest` fixture calls `mkdtemp` on a fixed "/tmp/dabtest.XXXXXX" pattern. If that fails, it records `ADD_FAILURE` and falls back to "/tmp". Its destructor removes `root_` with `remove_all`, and `readFile`/`writeFile` open streams on `root_ + "/" + name`. `TempDataRoot` and several library tests do the same work their own way. Meanwhile the tool tests' `tooltest` helpers (`TempDir`, `readAll`, `splitLines`) already do it once. So I am moving those helpers into a shared header under a neutral `testutil` namespace and pointing every suite at it.

In the fixture I hold a `testutil::TempDir dir_` and initialise `root_` from `dir_.dir_`. This relies on declaration order: `dir_` must stay declared before `root_`. Members are destroyed after the destructor body runs, so the working directory is restored before the folder is deleted. I still need to confirm three things. First, that `readAll` returns "" for a missing file, as `readFile` promises. Second, that `TempDir::writeFile` writes binary and truncates. Third, how `TempDir` reports a creation failure, since the "/tmp" fallback goes away. The existing fixture tests should still pass unchanged.